TMemoryStream::SaveToFile replaces whatever file sits at the target name, even when that file holds an entirely different kind of content. A stream should only overwrite a file of its own kind, so one mistaken name cannot destroy an unrelated file. The write must still be all-or-nothing.

Today SaveToFile opens a QSaveFile, writes all of data_, and commits. That gives an all-or-nothing write, but it never looks at what already sits under the name. The other writers in the project, namely peak files, waveform exports and screenshots, are moving to the shared WriteOutputFile with OutputRules, which refuses to replace a file of another kind. The memory stream should follow the same rule instead of keeping its own QSaveFile path. I expect WriteOutputFile to keep the write-beside-and-rename behaviour, but I still need to confirm that.

The catch is that a TMemoryStream is generic and has no fixed kind. So I work the kind out from its own bytes with DetectFileKind. I pass only the first FileKindHeadSize bytes, or fewer if the data is shorter, together with the full size. An empty stream is an edge case: the span is then empty, and the detector has to cope with that.

The error text is dropped, because the function still returns only bool. Callers that want a reason would need another overload.

Tests should pin down three things. A stream holding peak bytes replaces an existing peak file. The same stream leaves a WAV or a foreign file alone and returns false. Saving to a fresh path works.